Searching cities as the user types feels sluggish on a large index. Every keystroke ranks every city name and every former name. For each one, the ranking builds a space-free copy of the name whenever nothing matched, and that is most names. It also builds new strings when checking whether the typed text starts a word. This work repeats for the same names on every search. Searching should do no per-name string building that could be done once, while returning exactly the same matches and ranks as today, including former names and the space-insensitive fallback.

Today `TypedSearch::rank` loops over `m_keys`, which holds the typed key plus a "saint"/"sainte" variant when there is one. It compares each against the name key as exact, prefix, word start or inside. When an inside hit is not preceded by a space, it searches again for `QLatin1Char(' ') + key`, which allocates a new string for every such name and key. When no key matched at all, it falls back to `withoutSpaces(nameKey).contains(m_compact)`, which allocates a space-free copy of the name. `CityIndex::find` calls this for each listed city and each former-name entry, so nearly every non-matching name pays for that copy on every keystroke.

Both costs come from values that do not depend on the loop. The word-start strings depend only on the typed text, so I build them once in the constructor as `m_wordKeys`, one per entry of `m_keys`, and index them in step with the keys. The compact name depends only on the name, so the index should compute it once when it is built. I considered caching inside `TypedSearch`, but a search object is created per query, so that would not survive between keystrokes. A second `rank` overload taking a `QStringView` for the precomputed compact key is the simplest fit. I keep the one-argument `rank`, delegating with `withoutSpaces(nameKey)`, so other callers keep working unchanged.

The index side needs per-city compact keys parallel to `m_keys` and a compact field on each `FormerKey`. These still need to be declared and filled wherever the keys are built, using the same `withoutSpaces` so they agree exactly. The loop has to move from range-for to an index so that `m_keys[k]` and `m_wordKeys[k]` stay paired. I also need to check that the two lists are always the same length, including when the abbreviated variant is appended.

A test should pin down that both overloads give identical ranks for a range of names: exact, prefix, word start found only later in the name, inside, and matched only through the compact fallback (typed text with or without spaces against a name that differs). It should also confirm that a former name still appears only when it ranks better than the city's own name.